Some test files still put a function's or test's opening brace on the same line as its signature, and wrap long vector initialisers by hand, while most of the code puts the brace on its own line and fills long lines further. I want this CLI project test brought into the house style, with no change in behaviour.

This test file has a helper `run` that sends the CLI command with stderr merged into stdout. It also has the `CliProject.DefaultsThenShow` test. Both open their bodies with a brace on the signature line. Elsewhere, function and test bodies put the brace on the next line. The loop over bad arguments also wraps its `std::vector<std::string>` initialiser by hand, at a narrower width than the rest of the code uses. The fix is purely a layout change. I move the two opening braces to their own lines. I also refill the bad-argument list so the elements follow the opening brace of the initialiser and fill each line.

The four strings and their order must stay exactly the same. These are the two bare commands, the misspelt `--data-rot` option, and the stray `extra` word. The checks on exit code 2 and on a single output line also stay as they are. Only the layout changes, so there is no new test to write. Building and running the existing suite should show the same outcome as before. The other test files get the same reformatting, while the CLI source file instead has its short `valueOrNull` function joined onto one line and its registrations refilled.